The GNSS tab's satellite chart depends on GSA sentences. It is rebuilt only on the first GSV after every third GSA, and in between the bars are simply appended. So the chart can mix satellites from different moments, start with bars on an empty scale, and depend on a receiver that sends GSA at all. A cycle that lost a sentence, or has a count or SNR that is no number, is drawn in part.

The chart should show the last complete GSV cycle, from the first one on. A broken or unreadable cycle should leave the previous picture in place. The chart must stay bounded, and clearing it must also drop any cycle still in progress.

Today the page counts GSA sentences, and on every third one it arms a rebuild. The next GSV then replaces the scale with as many empty slots as it says are in view, and its bars start over. Every other GSV appends its bars to whatever is there. Before the first third GSA, bars land on an empty scale. After a rebuild, later GSV keep appending until the next third GSA. A receiver that never sends GSA never rebuilds, so the code only caps the bars near 64. An SNR that is no number stops that sentence partway, and the bars before it stay. So what the chart shows depends on how GSA and GSV happen to interleave, not on what the receiver reports.

The real unit is the GSV cycle. The first sentence is marked, four satellites (number, SNR) go to each sentence, and the satellites-in-view count says how many satellites belong to it. I want the page to gather a cycle from its first sentence and draw it only once it is complete. Each complete cycle then replaces the chart whole, so the chart never holds more than one cycle. GSA then only feeds fix, DOP and the used list that decides blue versus grey. That comparison stays on the texts, so "07" is not "7". I prefer this to tuning the GSA counter: a count of GSA sentences has no link to the sky, while the cycle does.

The edge cases follow from that. A sentence that is not first and arrives with no cycle open draws nothing. That happens when the tool joins mid-cycle, and after ClearChart when the link drops mid-cycle, so ClearChart has to discard the open cycle too. A first sentence that arrives while a cycle is open starts a new one, which means a cycle missing its middle sentence is never completed and the last good chart stays. A tracked-less slot such as satellite 09 with no SNR still counts toward the scale but draws no bar.

A count that is no number, or is negative, drops the cycle. So does an SNR that is no number, and it drops the whole cycle now rather than half a sentence. A huge count like 2000000000 must not allocate a scale that size, and must not pile up sentences forever while waiting. Such a cycle just never completes, and whatever it gathered stays bounded. A real count above 64 draws exactly 64 slots and 64 bars. The SatView label still shows each sentence's count as it comes, even "-1" or a mid-cycle one.

The tests need a helper that builds the sentences of one cycle with the first one flagged. Gsv should take that flag too, and I want a small Show helper to feed a list of sentences. The header comment should describe GSV cycles instead of the rebuild rule.

The tests should pin down several things. A lone last sentence draws nothing, though the label updates. A cycle of three sentences draws nothing until its last one, then shows nine empty scale slots and the eight expected bars with their colours. Repeated cycles, with or without a GSA after them, give the same chart and never more. A cycle missing a sentence changes nothing. A smaller sky shrinks the scale to two. ClearChart mid-cycle leaves the rest of that cycle drawing nothing. On the bounds side, 80 satellites draw 64, and a count in the millions leaves the previous two-satellite chart in place however many sentences follow. Bad SNRs and counts leave that chart untouched too.